Several request-writing tests each define their own copy of a small case type (a name, a call to make against the session, the expected body). Each then repeats the same loop: set up a canned reply, run every case, and compare the last body against the expected text. The record-links tests are one of these copies. The copies can drift apart, for example in which reply they use, and every new table of cases means writing the boilerplate again. The record-links table should use one shared way of checking request bodies, still on a session that has been started, and the checks it makes should stay the same.

Right now the record-links file defines its own `RequestCase` struct. `WritesEachRequestWithItsDefaultsAndEveryOptionalPart` builds an array of these cases, queues `Reply(Envelope("<Empty/>"))` once, calls each case against `m_session.get()`, and compares `LastBodyContent()` to the expected body with `EXPECT_EQ`, using the case name as the message. The `Selector` helper also returns this local struct. The tree and attribute-metadata tests each carry a near-identical copy. The attribute-metadata copy even replies with `Envelope("")` instead of `<Empty/>`, which is exactly the kind of drift I want to remove.

A shared fixture in `fixtures/RequestTableTest.h` is the natural home for this. It gives a `CallCase` type and an `ExpectBodies` helper that takes a braced list of cases. The wrinkle for this file is that `RecordLinksTest` has to stay on `StartedSessionFixture`, because table filters are read through the registry that start-up fills. So the shared fixture needs to be a template over its base. The plain session tests use `RequestTableTest<>`, and this file uses `RequestTableTest<StartedSessionFixture>`. That is better than keeping a separate started-session copy of the loop here.

In this file, the include of `support/SessionFixture.h` gives way to the new header, the local struct goes away, and `Selector` returns `CallCase`. `Fixtures.h` and the other helpers stay, and `AskLinkGroups` and `AskVersions` are untouched. The case bodies themselves do not change. I still need to confirm that `ExpectBodies` queues a reply that every case here can read, since this table used `<Empty/>`. I also need to confirm it keeps reporting each mismatch with the case name and carries on to the next case, rather than stopping at the first failure.

The test has to pin down the same exact body strings as before for every case: link groups with and without a database, the version selectors, and the versions request with record references. If the switch changes the canned reply or drops a case, the test should fail visibly instead of passing silently.